Each lane driver (vidya, kama, ef and others) carries its own copy of the option handling: parsing into params, the minimum series length, and the validity test. Each also hand-checks, inside `run`, that every lane's input and output windows have the sizes it expects. These copies repeat what each indicator already defines and can drift from it. I want each driver to take its option rules from the indicator's single definition, and to leave the routine window-shape checks to the shared batching layer. The drivers should keep only the checks that are specific to that indicator.

Today `VidyaDriver` declares its own `parse`, which returns `std::nullopt` when fewer than `option_count` values arrive and otherwise calls `make_params`. It also has its own `min_len`, which returns `long_period`, and a `valid` that forwards to `valid_options`. So the driver and the `indicator` path are meant to agree only because both happen to call the same free functions. `run` loops over the lanes and checks several things: the short period lies in 1 .. long period, the input window is `long_period + steps`, there are five outputs with output 0 being `steps` long, and each optional output is either empty or `steps` long. While doing that it decides whether any optional output is wanted. `run_kernel` then unpacks raw `b.params[j]`, `b.lanes[j]` and the output spans, using a local lambda that maps empty spans to null.

The indicator header is gaining a `vidya::Options` struct. It holds `count`, `valid`, `parse`, `min_len` and `min_data`, and it replaces `option_count`, `valid_options`, `make_params` and the free `min_data`. The driver should therefore just alias `Options = vidya::Options` and `Params = Options::Params`. All its own parse, min_len and valid code goes away, along with `<optional>`. The count check that `parse` used to do probably moves to whatever generic code consumes `Options::count`. That needs a look, so that a short options span is still rejected before `parse` reads `o[1]` or `o[2]`. I could have kept the driver functions as thin forwarders, but that keeps two names for one rule, which is the duplication I'm removing.

The window checks go the same way. I'm assuming `lanes::Batch` now owns the shape guarantees and offers `param`, `lane`, `input`, `output`, `output_or_null` and `any_output`. I still need to confirm that it asserts the input window is `min_len + steps` minus whatever offset applies, and that optional outputs are empty or `steps` long. The short-period check is specific to vidya, so it stays in `run`. The optional flag becomes the OR of `any_output(o)` for outputs 1 through 4. A new comment will say that a lane with an optional output unselected, or without slots, leaves it unwritten. `run_kernel` uses `output_or_null` in place of the lambda. The kama and ef drivers get the same treatment, although kama keeps its own rule that the efficiency output is present in all lanes or in none.

Tests should pin down a few things. Options with a NaN, with alpha at 0 or 1, with the short period at or above the long one, or with a long period that truncates below 2 must fail on both the driver path and the `indicator` path. An options span shorter than three values must still be refused. A mixed batch, with optional outputs requested in some lanes and not others, must leave the unrequested outputs untouched. A mismatched input window must still be reported, now by the shared layer.